Importing conventional frequencies from the RadioReference import into a bank gives no account of what happened. Channels already in use are stepped over without comment, and once the bank runs out the remaining ticked frequencies are silently dropped. The user should be told how many frequencies went in, which channel range they landed in, how many were skipped because the bank filled, and how many channels in use were left alone. The report should read like the one the CSV import already gives.

Today import_conventional starts its search after the entered start channel and skips occupied channels in a do/while loop. When it runs past ChannelsPerBank it simply breaks out, and when c is already at the limit further ticked rows are ignored. The only thing it records is channelsWritten, so the window has nothing to show. The fix is to count rather than drop. Each occupied channel passed over increments channelsInUse, and each ticked row that finds no room increments bankFull. For that, the loop has to continue instead of break, so that every remaining ticked row gets counted. I also record the first and last channel written. A report method on ImportOutcome then builds lines phrased like the CSV text, with singular and plural forms and a fallback line when nothing was imported. The bank is 0-based internally but is shown 1-based.

The tests should pin down exact strings. One case is a bank with one channel in use, giving 2 frequencies in channels 1 to 3. The other is the full-bank case starting at 10, with 45 written in channels 12 to 100, 15 skipped and 45 in use. The import window should probably show this text as a message owned by the window.